When the SSH host of a remote server presents a key the client has not seen, the start is simply refused and the operator cannot trust that key from the app. The operator should be asked about the key, and trusting it should record it and start again.

Today wireSsh only connects the SSH object's results to Server: connectAndLoginResult, disconnected and commandExecuted. The SSH work probably runs on its own thread, so Server cannot call it directly. It needs a signal out, acceptHostKeySSHSend wired to SshConnection::acceptHostKey. It also needs two signals back: hostKeyRefused, which feeds hostKeyRefusedSSHRecv, and hostKeyAccepted, which feeds hostKeyAcceptedSSHRecv. Whether SshConnection already declares these still needs a look.

I want the refusal to stand on its own, so the SSH thread never blocks waiting for the operator. The question is only an offer, and ServerList forwards it to the window. Server keeps the offered fingerprint and trusts only that one. When a different key is already recorded (changed), nothing is offered. Refusing records nothing and retries nothing. A failed acceptance is logged and not retried either. The test should pin these down:
- exactly one question naming the host, its fingerprint and false;
- a wrong fingerprint is ignored;
- no extra attempts across several retry delays;
- after trusting, the next start gets past the host-key check to the log-in.